Market orders now accept a stop-loss that closes the new position as soon as it opens. When the spread is wider than the instrument's stop distance, the allowed bound is measured from the order price alone, and that bound can lie at or past the quote the position closes at. The validator should refuse a market order's stop-loss unless it lies strictly beyond that closing quote. The refusal should name the nearest price that passes. Limit orders keep their current bound.

Today the stop-loss check measures its bound from the order price minus the stop distance. For a market buy that price is the Ask, probably 1.2000 in the fixture. With the stop distance at 10 ticks and the Bid moved to 1.198, the bound is 1.1990, but the long position closes at the Bid 1.1980. So 1.1990, and even 1.1980, pass the check and would trigger at once. A market sell has the mirror problem on the Ask side. The cause is that the closing quote is never part of the bound.

For market orders I want the effective bound to be whichever is farther: the order-price bound, or the first tick-grid price strictly beyond the closing quote. A stop-loss exactly at the quote must fail, so 1.1980 is refused and 1.1979 passes for a buy, and 1.2000 is refused and 1.2001 passes for a sell. The message keeps the usual "less than or equal to" and "greater than or equal to" wording and names that nearest passing price. A limit order's fill price is known in advance, so its bound stays price-based: a limit at 1.1990 with a stop-loss at 1.1980 must still pass.

The proposal code also needs to search for grid prices strictly beyond a quote. That keeps proposals and validation agreeing, so every proposal passes its own check and no stop-loss proposal triggers at once. The new test loops over both sides, covering a value at the old bound, a value at the quote and the first passing price, plus the limit case.